Showing a long HTML text is slow: a dictionary entry, book chapter, chat reply or manuscript with many paragraphs, lists or table cells takes far longer to appear than its size warrants. Some of this is spent holding lengths to their limits, and some on laying the text out twice when the scroll bar appears partway through. Every view should show such texts noticeably faster, with the same held lengths and the same final look. The scroll bar should still appear only when the text needs it.

Holding a document's lengths walks every block, fragment and table cell and calls holdFormat on a copy of each one's format. Block formats, block char formats, fragment char formats and cell formats all go through it separately. A real text uses only a few distinct formats, repeated many times. The document already numbers them: blockFormatIndex, charFormatIndex, tableCellFormatIndex. So I can hold each index once, keep the outcome in a QHash keyed by index, and reuse it. To mark "this one needs no change" I store an invalid QTextFormat, and small assign overloads turn the stored QTextFormat back into the block, char or cell type. Setting a held format only adds formats to the collection and leaves existing indices as they are, so the cache stays correct while I write. One thing needs a look: holdFormat spends lengths against the running total. I have to confirm that reusing a result for a repeated format still counts toward the limit the way the total is meant to.

The list walk has a quadratic cost of its own. Lists already handled are kept in a QList and checked with contains for every block in a list. A text can have a list per paragraph, so each block scans all lists seen so far. A QSet gives the same "format each list once" behaviour with constant-time lookup.

Table cells cost more than they should. When a table is held, every cell gets every padding and border property set to the smaller of its value and the limit, and is always marked changed. That writes four padding and four border properties into each cell even when nothing exceeds the limit, and every property a cell carries is one more the layout has to read. I only want to set a property whose value is above the ordinary size, and mark the cell changed only then. For borders, a cell without its own uses the table's border, which is held along with the table. So the fallback should be 0 rather than the table border. Otherwise every cell would get a copy of the table's border. Padding still falls back to the table's padding, because a cell inherits that value and it must be held if too large.

The second cost is layout. A view whose vertical bar is ScrollBarAsNeeded first lays out a new text at full width. When the text turns out taller than the view, the bar appears and the whole text is laid out again at the narrower width. I can avoid that with a small RAII guard. It switches a visible view with an AsNeeded policy to AlwaysOn while the content goes in, then puts AsNeeded back. A long text is then laid out once, and a short one is laid out again cheaply when the bar goes away. The guard does nothing for a hidden view, a null view, or one with any other policy, so it never overwrites a policy the caller chose.

The guard goes in show before setContent, and in insert only after the fragment is built, so a refused insert does not touch the view. insert receives only a cursor, so I need a viewOf helper. It walks the document's parents to the first QTextEdit and returns it only if that edit's document is this document. The reader's setDocument path and the manuscript's replaceAll should hold the bar the same way, which means the guard must be public in the header.

Tests should confirm that every view shows the same held heights and lengths as before. After showing a long text, the bar should be visible and the policy back to AsNeeded. After a short text, the bar should be hidden. A table whose cells are within the limits should keep its cells free of added padding or border properties, while an oversized cell border or padding is still held. A text with many lists and repeated formats should produce the same result as before.